The logind sleep monitor gives up at start when logind is not on the system bus, so a session that starts before logind, or outlives a logind restart, never holds a sleep delay lock again. It also reacts to a PrepareForSleep signal from any connection on the bus, so any client can make the app think the machine is going to sleep or waking. Wanted: start succeeds without logind and waits for it, the delay lock is taken again each time logind appears, and sleep/wake is reported only when logind itself sends the signal.

Today the tests pin the monitor's start-up behaviour: with logind killed, `start()` on a `LogindSleepMonitor` returns false, and that is the whole test for the absent case. So the monitor treats logind's presence as a precondition rather than something that can change while it runs. The sleep tests only ever emit PrepareForSleep the way logind does, so nothing checks who sent the signal. The monitor probably matches on path, interface and member alone, which lets any connection's PrepareForSleep through.

Both gaps come from ignoring the bus name's owner. I want the monitor to follow the owner of org.freedesktop.login1: watch for it to appear, take the delay lock when it does, and drop what it knows when it goes. The signal filter then keys on that owner's unique name rather than the well-known name, since signals carry the sender's unique name. When logind restarts it gets a new unique name, and the lock it held is gone with the old process. So each new owner means refreshing the believed sender and taking a fresh lock. Keeping the current "fail start" and adding only a sender check would fix forging but leave restarts and late starts broken. That is why `start()` should succeed and keep watching instead.

Edge cases: logind absent at start, present later, killed, started again. Each transition must leave the lock state matching logind's. Signals that arrive while there is no owner should be ignored. The other sources touched by this test file will need the monitor's implementation reworked around name-owner tracking. I'll also check whether the test helpers already expose `bus().hasOwner`, `bus().folder()`, `waitUntil` and a `DbusMock` constructor for logind, or need them added. The include list moves to filesystem, functional and optional, and `<mutex>` appears no longer needed here.

For the forged-signal test, I emit PrepareForSleep from a separate connection with `busctl --system emit` on logind's path and interface. Proving that nothing happens is the tricky part. Rather than sleeping, I follow each forged signal with logind's own wake on the same bus. Once that wake is posted, the forged signal was delivered earlier. If `seen` then holds only NSWorkspaceDidWakeNotification, the forgery was ignored. I also check the delay lock is still held, so a forged "sleep" did not release it. A final row confirms logind's own sleep still posts NSWorkspaceWillSleepNotification, so the filter is not simply rejecting everything.

For the lifecycle test I kill logind before constructing the monitor and assert `start()` succeeds. Then I walk through rows: absent (no owner), started (wait until the delay lock is held), gone (no owner), started again (lock held again). Afterwards a real PrepareForSleep(true) from the new instance must post the will-sleep notification. That pins that the believed sender moved to the new unique name rather than staying on the first one.